When only the bodies move, the scene restores the background in a few small boxes, but the orbit-plane frame is still redrawn across the whole picture. That is wasted work on every such frame. I want the frame redrawn only inside the restored boxes, since everywhere else the earlier picture still has it. The result must match a full redraw pixel for pixel: inside a box, the same pixels a full draw would set, and nothing outside. Drawing a line, an ellipse or a single pixel should be confinable to a rectangle of the surface, and this should be easy to undo afterwards.

Today the canvas confines drawing only to the surface itself. SetPixel checks Contains. LineTo picks the range of steps whose major coordinate lies between 0 and the width or height, and skips steps whose minor coordinate falls outside the other extent. Ellipse clamps its scan box to 0 and Width()/Height(). Each pixel goes through Put, which calls image_.bits() on every write. Because bits() may detach the QImage, that per-pixel call is needless overhead. It will matter more once a frame is drawn several times, once per restored box.

I could intersect the frame's edges with each box in Scene and draw shorter lines there, but that would not give the same pixels. The line's rounding depends on its real end points, and clipped end points would shift the minor offsets. The canvas already solves exactly this problem against the surface edges: it works out the first and last step from the extents and keeps stepping from the true start. So I will give the canvas a clip rectangle, clip_, and use it in place of the surface bounds. In LineTo, the step range comes from the clip's low and high major coordinates, and the minor test compares against the clip's low and high instead of 0 and the extent. Ellipse clamps to the clip's left and top, and to right()+1 and bottom()+1 as exclusive ends. SetPixel tests clip_.contains. In DrawOrbitPlane, when only the bodies moved, I loop over restored_, set the clip to each box, draw the frame, and reset the clip at the end. RenderScene passes onlyBodiesMoved through, and the declaration in the header gains the flag.

SetClip intersects the request with image_.rect(), so a clip can never reach past the surface, and ResetClip sets it back to the whole surface. The constructor must call ResetClip, or a default QRect would clip everything away. If a box lies fully off the surface, the intersection is empty with right below left. In LineTo, first then exceeds last and no step draws. In Ellipse, left is not below right, so nothing is drawn and nothing is marked dirty. SetPixelsAt and CopyRect work by index or by area and keep ignoring the clip. The header comment should say so.

For writing, I replace Put with a small Writer that holds the bits pointer and the coverage flag. It is fetched once per drawing call through Writable(), so detaching happens once and not per pixel.

While touching CopyRect, I also want to stop calling Stored per pixel in the grey-to-colour path. The colour is fully opaque, so premultiplying leaves it unchanged, and ORing in 0xff000000 does too. Building 0xff000000 | 0x010101 × grey directly gives the same value.

The test should draw the same sequence twice, once on a whole canvas and once with a clip: lines that run off the surface (for example up to y −40), an ellipse crossing the clip edge, and pixels both inside and outside it. Inside the clip, the pixels must equal the unclipped result exactly; outside, they must stay white. After ResetClip, a pixel outside the old clip must draw again.